The test helper that checks whether the ports listing shows a given port, device and state treats the device and state text as a regular expression. Any device path with backslashes, brackets or other pattern characters has to be hand-escaped in the test, which is hard to read and easy to get wrong: the check for port 5 currently passes a doubly escaped pattern instead of the text the listing actually prints. The helper should match the device and state exactly as written, so each test can pass the plain expected text.

Right now `Lists` builds a std::regex from "\nCOM", the port number, " +", the device, " +" and the state, then calls regex_search over the listing. The device and state go in unescaped. For port 5 the caller has to write `/dev/ttyUSB\\n\\x1b\[2Jgone` so the pattern matches the literal backslash-n, backslash-x1b and bracket that the listing prints. Device paths from `b.DevicePath()` and `exclusive.DevicePath()` may also contain pattern characters such as '.' or '+'. If they do, the regex could misread them and either fail or match too loosely. The helper's job is plain literal matching, so a regex is the wrong tool.

I want to drop the regex and scan by hand, keeping the same shape. I find each occurrence of "\nCOM<port>". After it I need one or more spaces, then the device compared literally, then one or more spaces, then the state compared literally. A small lambda that skips spaces and reports whether it moved covers both " +" parts. I loop over every occurrence, restarting the search at at + 1, so an earlier line that starts alike but differs later doesn't stop the search. "\nCOM1" also hits "\nCOM12", but then the next character is a digit, not a space, so that candidate is rejected, as the regex rejected it. The index never passes listing.size(), so `compare` cannot throw, and a short tail simply fails to match. The state "missing\n" keeps its trailing newline, which now works literally. With no other use of std::regex, the <regex> include can go.

The port 5 expectation then passes the raw printed text `/dev/ttyUSB\n\x1b[2Jgone` as a raw string. The other expectations and the check that no ESC byte reaches the output stay as they are. A test should still show that the escaped control characters appear verbatim and that ports 1 to 3 report missing and busy.